Every skinned control that fires an application event that may free it, such as a paint handler that destroys the panel, repeats the same hand-written dance. It copies the handler, takes the alive flag, calls the handler and re-checks the flag. The copies drift, and some handlers are still called without any guard. The firing of these events should be uniform across the controls. A handler that frees its sender should always leave the caller able to stop cleanly.

In TsPanel today, Paint copies OnPaint into a local TPaintEvent before calling it. The comment says this is because the handler may free the panel and the event with it. PrepareCache and PaintDirect also take AliveFlag() into a shared_ptr, call the copy, and test the flag. PrepareCache returns before clearing CacheStale. PaintDirect restores the DC before returning. That is three hand-rolled variants in one file, and the same pattern sits in the buttons, track bar, menus, border form and adapter. With TPaintEvent becoming a vcl::TEventSlot instead of a bare std::function, I route every call through vcl::FireEvent when no flag needs checking. Where the caller must know whether the panel survived, I use vcl::FireEventWatching with the list of flags to watch. I expect the helper to keep the handler alive across its own call, which makes the local copy unnecessary. That needs a look in the events header.

The behaviour after each call has to stay exact. In PrepareCache a freed panel still skips the CacheStale reset. In PaintDirect I keep the outer `if (OnPaint)` so that the save and restore of the DC around the handler are unchanged. RestoreDC must still run on the freed path. In PrepareCache I also rely on FireEventWatching reporting the panel as living when no handler is set, probably so. Otherwise every paint without a handler would stop early. Tests should cover three cases. A handler that frees the panel in each path must not touch freed memory. An unset OnPaint must still clear CacheStale. PaintDirect must restore the DC in both outcomes.